The start window names the file saved last under its buttons, but only for saves that happen while a button's action is still running. A save made later, for example from a campaign source view after the window that opened it has closed, never reaches that label, so the user gets no sign that it worked or where the file went. Every save should be announced when it happens.

Right now the base class keeps a lastSavedFile_. SetSavedMissionFile and SetSavedCampaignFile record into it, and ForgetLastSavedFile clears it. TStartBox::Act clears the label, forgets the file, runs the action, and only then reads LastSavedFile to fill the label. That is a polling model, and it only catches saves that finish before the action returns. A source view can save after its opening window has closed, and by then Act has already returned, so that save never shows.

I'll switch from polling to pushing. I'll add a pure virtual ShowSaved(file) to the base class. SetSavedMissionFile will store savedMissionFile_ and call ShowSaved, and SetSavedCampaignFile will just call ShowSaved. Then lastSavedFile_, LastSavedFile and ForgetLastSavedFile can go. AppWindows implements ShowSaved by forwarding to a public TStartBox::ShowSaved, which sets the label text and tooltip and clears both when the file is empty. Act then only calls ShowSaved with an empty string before running its action, so the name still disappears when the next button is pressed. Any other callers of the removed accessors still need a look.

Tests should check three things. A save made by the source view after its opener has closed updates the start box label. Pressing a button clears the label. An empty file name leaves neither text nor tooltip behind.